Integer payload slots in the signal store only come in widths of 1, 2, 4 or 8 bytes. A 40-bit bus therefore pays 8 bytes per run, wasting 3. Payload slots should instead widen one byte at a time to fit the value. Every earlier value must still read back correctly after each widening, so large buses cost less memory.

Today `width_for` maps a payload to 1, 2, 4 or 8 bytes by comparing against 2^8, 2^16 and 2^32. `Column::slot` and the fast append path switch over those same four widths, so anything above 32 bits lands in an 8-byte slot. I want the width to be the number of bytes the value needs, that is (bit_width + 7) / 8, with 1 as the floor for small values. Reads then need a helper that memcpys exactly `width` bytes into a zeroed uint64_t, which relies on little-endian layout. Appends need the matching `push_unchecked<N>` for N from 1 to 8. Each case stays a fixed-size copy, so the compiler can emit plain moves rather than a variable-length memcpy. The widening path in `store_payload` probably re-packs the old slots when the width grows, and it needs a look to confirm it handles odd widths such as 3, 5 and 7.

The test should write values at every bit length from 1 to 64, three per length counting down from the all-ones value, so each widening boundary is crossed. It should then check that every value reads back exactly. A second check appends 20000 runs whose values need 40 bits. It asserts that one sample reads correctly and that the column's bytes stay under 8 per run: 2 bytes of start plus 5 of payload.